Adding a command to the session tool today means editing several unrelated places. The lookup table covers only name, kind and arity. Whether the command changes ECU memory, needs a definition file, writes an output file, how its answers are shown, what requests it sends, how it runs and what the help says all live in separate switches and hand-written text, and these drift apart. I want each command described once, in one place, so that parsing, pre-run checks, the help and execution all follow from that single description. A new command should then be one entry, not edits scattered across several switches.

Right now the header has a small TCommandInfo struct: Name, Kind, Arity, and a MaxArity that defaults to -1, meaning exactly Arity. kAnyArity set to 1000 covers commands that swallow words up to the next command. FindCommand maps a word to one of these. Everything else about a command is keyed on TCmd somewhere else: ChangesEcuMemory, the definition-file check, file-writing checks, request building, running and help. That scatter is why adding or changing a command keeps touching many spots.

I'll replace TCommandInfo with a richer TCommandRow that holds every per-command fact as data or a function pointer. It gets MinArgs/MaxArgs in place of Arity/MaxArity, and a MaxArgs of 0 default is clearer than the -1 sentinel. It also gets ParseRest for commands that eat the rest of the line, and ReadArgs to validate numbers and bytes before anything is opened. Both throw TUsageError. A TMemoryChange field takes the values Never, Always, or WriteTitle for raw, whose title byte decides. A TEntries field records what it reads from the definition file. WritesFile, ShowsAnswers and Memory are plain flags or values. Requests builds its TSequenceList and may throw ERequestRefused. Run takes a TSession&, so I forward-declare TSession. Usage, Help and HelpColumn, with 23 as the default, generate the help text. CommandRows() returns a std::span over the table in help order, hence the <span> include.

Why function pointers in a table rather than a virtual command class hierarchy? The commands are already a flat enum plus a TCommand value struct. A constexpr-ish table of plain rows keeps TCommand a value type. It also keeps the help order explicit and avoids allocations per command. A map of lambdas would lose the ordering the help needs. Null pointers carry sensible defaults: no ParseRest means normal arity parsing, and no Run means the requests get queued and their answers awaited. So most rows stay short.

I also add DataOnStdout to TCommand. For watch without --csv, the data lines go to stdout, so the memo must go to stderr. That is per-parsed-command state, not per-row, so it belongs on TCommand.

Beyond the header, the source file needs the table itself, with FindCommand, RowOf, CommandsHelp and NeedsDefinition defined. ChangesEcuMemory probably becomes a lookup on Changes, with raw inspecting its title. The parser, pre-open checks, help printer and session runner should switch to reading rows. Any caller that used Arity or MaxArity needs updating. The declaration order matters: the row struct needs TCommand, TMemoryOptions, TValueGrid and TSequenceList visible, so the block moves below TMemoryOptions.

Tests should pin several things. FindCommand returns the right row for every name and nullptr for non-commands. RowOf(c).Kind equals c.Kind for every row. Every TCmd value has exactly one row. Min/max argument limits hold, including the kAnyArity case stopping at the next command word. ChangesEcuMemory stays true for write-ram, write-eeprom and raw 0x02/0x1A, and false for other raw titles. CommandsHelp should list commands in row order, with continuation lines aligned at column 23.